Right now a stored record never reaches the user's web script: the HTTP upload does nothing, even when the upload settings say it is active. Each stored record line should be posted to the configured script, in record order, and the post should happen only after that record's HTML page is written. A slow or silent server must not hold up recording. At shutdown the program should give pending uploads a short grace period and then drop them instead of hanging.

Today StationPublisher::HttpUpload has an empty body, so the per-record line is thrown away. The publisher holds only the context, and it never reads the HTTP upload settings. CHttpUpload already knows how to load its settings file and how to send a record through CWebAccess, so the remaining work is in when and where that send runs. Sending inline on the calling thread would block record processing whenever the server stalls. For that reason I give the publisher its own PublishWorker. The constructor loads the settings once, at program start. The publisher's destructor gives queued jobs a short wait and then drops the rest with a note. For that to work, the HTTP exchange itself must be interruptible, so CurlWebSession gets a stop_token option that aborts through curl's progress callback.

HttpUpload does not queue straight away. It holds the job in m_held, and WriteHtmlPage hands the held jobs to the worker after the page is written. That keeps the requirement that the upload follows the page. The job captures a copy of the settings, because the settings dialog can edit the record while a job is still waiting. The label is the line without its trailing CR/LF. The destructor queues whatever is still held before it stops the worker. The test should run a local server for both the active and inactive cases. It should check two ordered POSTs with the expected query and the encoded %0D%0A. It should also check that a manual HttpUpload leaves Waiting() at zero until WriteHtmlPage runs. A curl test should check that a stop request ends a silent wait with error 42, and that no further request is sent after the stop.